Once a dictionary page is parsed, the per-section text buffers keep all the spare capacity they grew into, and that memory stays held while the entry is assembled next to them. Buffers that are done growing should release the unused room, keep their text, and still accept more text afterwards.

The wide-character string buffer grows in whole steps, so a section text usually ends with capacity well beyond its length plus the NUL. In the lookup path, the parser's section texts are then left untouched while the entry is written beside them. That spare room therefore adds to the memory held during assembly. I want a buffer operation that trims the capacity to exactly length plus one. I'll do it with a shrinking realloc rather than copying into a fresh exact-size block, because a copy would briefly hold both blocks. If the realloc fails, the buffer simply keeps its old storage. The parser gets a pass over every entry's sections, and the lookup calls it right after parse().

For edge cases, a buffer that holds nothing (no data_) must stay at capacity 0 with empty text. An already tight buffer should return immediately. The test should pin three things. An empty buffer survives a shrink unchanged. "abc" shrinks to capacity 4 and keeps its text. A later append still works and grows the buffer again, to the 1024 the test expects.